The wire log keeps only its most recent events, and clearing it drops them, so nobody can tell how many bytes actually crossed the wire in each direction over a whole run. Tests of pacing at high baud rates need exact totals in both directions, and those totals have to stay correct whatever the log's capacity and across clears.

Today WireLog::Record takes a direction, a byte and a time, builds a WireEvent itself, and then appends it to a deque bounded by capacity_ and formats it into the file. The only way to count bytes is Events(), which returns the bounded window, and that window is empty after Clear(). The emulator's serve loop is being reworked so that the session moves on to a moment and hands back a batch of WireEvents to log. It is simpler for Record to take the finished event, and then the caller no longer splits it apart and rebuilds it.

So Record will take a const WireEvent&. Under the existing mutex it will bump a per-direction counter in counts_, and a Counts() accessor will return that struct under the same lock. The counter is incremented before the capacity check, so it keeps counting even when capacity_ is zero. The settle logic will read event.time where it used to read the time parameter. I need to check that Clear() does not reset counts_. Tests should cover three things: the toTarget count goes past a capacity of 2, fromTarget still reads correctly after ClearWireLog, and both counts match the bytes sent and the replies received in the fast pacing test.